On PostgreSQL, reading a thread's latest checkpoint when it is already cached is still expensive. Each such read sends the cached checkpoint's full channel list and body back to the server, and the server rehashes every value the checkpoint names just to confirm that nothing changed. The cache also has to keep those large strings. For big checkpoints this wastes bandwidth, server CPU and memory on the very path the cache exists to make cheap. I want a cache hit to cost a small comparison. Any change to the row or its values must still force a full read. Separately, checking a save's taken-over segments must not get slower as a thread accumulates blobs.

Today kSelectNewest takes the kept entry's seq, channels and body as $2 to $4. It compares the channels and body against the stored row. It then joins every digest the channel list names to quillmar_checkpoint_blobs and checks that each value exists and that sha256 of it matches its digest. The parameters are as large as the checkpoint itself, and the hash runs over every value on every read. NewestCheckpoint also holds channels and body only so they can be sent back. The cost of confirming that a cached row is current grows with the checkpoint. It should be close to constant.

PostgreSQL already tracks where a tuple physically stands. Its xmin and ctid change on any update, and a delete followed by a reinsert also produces new ones. I plan to define a row version as the row's "xmin ctid" followed by "digest xmin ctid" for each named value, in digest order, and call it kRowVersion. The select computes it, returns it as column 9, and compares it with the single kept string together with seq. If a value is removed, its entry drops out of the string. If a value is edited in place, its xmin and ctid change. Either way the strings differ and the read comes back whole. I prefer this to a content hash computed on the server, because that would still read every value. Anything that moves a tuple without changing its content, such as a table rewrite, only costs one full read, which is acceptable. The existing client check on ids, parent and step stays.

Saves need to produce the same string, or the first read after a save would always miss. Both kSave and kSaveFenced therefore get RETURNING clauses with xmin and ctid for the checkpoint row and for the blobs they insert. A shared kSavedRow tail assembles the version. It uses the returned version for inserted values and looks up the rest as they stand. A value that another writer inserted concurrently is not visible to this statement, so it is missing from the string. That only makes the next read a full one, never a wrong hit. The digest extraction repeats in three places, so I factor it into named_digests_sql. For that, kRowBlobs becomes a std::string.

On the C++ side, SavedRow moves into the class with a version field. saved_row reads column 2, and keep_saved takes the lists plus the SavedRow instead of the CheckpointRow, so the header no longer needs checkpoint_rows.hpp. load_latest sends seq and version, or "-1" and "" when nothing is kept, and it stores result.text(0, 9). The byte accounting in own_bytes has to count version. The channels and body fields stay, because the SQLite store still compares them.

While in held_cte I also want to fix its plan. It currently filters blobs with digest IN (json elements), placing the lock EXISTS in the same WHERE clause, and a cached generic plan could scan all of a thread's blobs. I will drive it from the distinct digests with a lateral FOR KEY SHARE lookup on the primary key for each one. I will also wrap it in CASE WHEN EXISTS(lock), so the lock is taken first even when the list of taken-over segments is empty.

Tests should cover the following. A load right after a save is a cache hit, which proves the save's version equals the select's. Updating the body, the channels or a blob value in place forces a full read. Deleting a named blob forces a full read. Deleting and reinserting the row with the same content forces a full read. A save whose taken-over segment was deleted concurrently is still refused. A save that takes over no segments still acquires the thread lock.